The web event protocol has no way to drag a selection handle. A test script can move, click and drag on the canvas, but it cannot grab one of the eight bounding-box handles (nw, n, ne, e, se, s, sw, w) and pull it, with or without shift. Scripted sessions need this to exercise resizing the way a user does.

Today the header comment lists move, click, drag, key, tool, zoom and the rest, and WebEventKind stops at Undo and Redo. A plain drag carries x, y, x2, y2 and modifiers, but nothing records which handle is held. So I am adding a Resize kind to the enum and documenting it as "resize handle x y x2 y2 [shift]". WebEvent needs no new field. The handle name fits in `name`, whose comment I widen to say it may hold a handle. The two points go in x, y and x2, y2 like a drag's. I could have added a handle enum to WebEvent, but `name` already carries tools, keys and selectors as text, and the session forwards it as a command argument.

Elsewhere, the parser maps "resize" to the new kind. It reads the handle as text, checks it with resizeHandleNamed, and refuses anything but the eight names. It then reads both points and takes only the shift flag, with no alt. The session turns the view-pixel drag into an artwork-point delta and runs "selection resize". Tests should check that an unknown handle is refused, that shift is passed on, and that the delta is in artwork points at different zoom levels.